When a clipped background bitmap is applied to a floor-plan page, the project keeps the picture as its raw pixels. That makes the project file large and slow to open. The picture should be kept compressed (PNG) under the file's name, and missing or unreadable files should still report clear errors.

Today ApplyBackgroundImage loads the clipped bitmap with engine::ImageDefinition::fromFile. The clipped file is a BMP, so the project probably ends up storing uncompressed pixels, and a 3000 x 2000 background bloats the saved file and slows down opening it. The fix is to decode the image with QImageReader and build the definition through ImageDefinition::fromImage, which (as I read it) re-encodes the image as PNG while keeping the source path as the name. I put this in a small exported function so that the open-project benchmark can build its fixture the same way the editing cycle does, instead of pointing the figure at the file name.

The edge cases are a path that is missing or is not a regular file, checked with pdf::IsRegularFile and reported as a failure with code 2, and a file that will not decode, reported as invalid data with the reader's error string. The error pointer may be null. A test should check that the stored encoding starts with the PNG signature. The benchmark should report the file size and include a run that also decodes the image.